Every tabulon-cli test file (calendar, registers, absence, blanks, report t13 and probably others) carries its own copy of the same scaffolding. Each copy makes two scratch databases, writes an INI, starts the CLI with a private environment and captures its output. The copies have already drifted: only one waits for the process to start, only one keeps the raw output bytes, and one cannot feed stdin. A fix to how the CLI is launched has to be made in every file and can easily be missed in one. I want one shared setup that every CLI test uses, with the tests behaving as they do now.

In the calendar test, `CliCalendar` derives from `TestWithParam<db::Engine>`. Its `SetUp` builds `vorta_` and `tab_` as `ScratchDatabase`s for the parameter, runs `core::setUpDatabases` with "secret12", and writes both connections into Tabulon.INI inside a `QTemporaryDir`. `run` prefixes `--ini`, points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, writes stdin, waits up to 120000 ms and returns a local `CliRun`. `file` drops bytes into the dir. Registers, absence, blanks and report t13 repeat all of this almost line for line.

The copies differ in small ways, and the shared version has to cover the widest case. Calendar's `CliRun` has a `rawOut` byte array, which its round-trip test probably compares against `kYear`, so the shared struct must keep that field. Registers calls `waitForStarted` before writing, and doing that for everyone is harmless. Blanks' `run` takes no input, so a default-empty input argument serves it. Registers' `file` takes `const char *` and checks the open with `EXPECT_TRUE`, while the others take `QString` and ignore failure. One `QString` signature still accepts a string literal, and keeping the check makes failures visible everywhere.

I'll put the struct and a parameterised base fixture in a shared test header. The base keeps `dir_`, `ini_`, `vorta_` and `tab_` as protected members, because the derived `SetUp`s seed PERSONNEL and DEPARTMENT through `vorta_`, and helpers like `count` and `stored` query `tab_`. I'm using an explicit setup call rather than the base's own `SetUp` because most fixtures insert rows right after the databases exist, and calling it from their own `SetUp` keeps that order obvious. The base must stay a `TestWithParam<db::Engine>` so the existing `TEST_P` and instantiations keep working unchanged. Each file then uses `tabu::test::CliRun` instead of defining its own.

Nothing in the tests' assertions should change. The proof is that every CLI suite still passes on each engine, including calendar's byte-exact export. The includes that only served the old local setup can be pruned afterwards.